The test harness's DialogRunner closes a screen only when "이전", "현위치" or "Close" is tapped. A screen that shows a question bar stays open after the user answers "예" or "아니요", so a run through such a screen never finishes. Either answer should close the screen the same way.

Today DialogRunner plays the dialogs' part for a screen. With no popup open and a screen present, it calls m_screen->Close() only when the command target is "이전", "현위치" or "Close". A question bar's buttons are "예" and "아니요", and neither matches that check. A tap on either answer therefore reaches the screen, is logged, and then nothing more happens, so the screen stays open. The simplest fix is to add both answers to that same condition. Keeping them in the close branch means they still count only when no popup is open and a screen exists. I also update the class comment so it lists the question bar's answers next to the other closing targets.

A test should tap "예" on one screen and "아니요" on another that shows a question bar, then confirm both close. It should also confirm that when a popup is open, the popup still takes these commands and the screen is not closed.